Several tests check results against the very constants the production code uses: the plot form tests take the Plot menu's count of fixed entries from `TPlotMenu::kFixedEntries`. When such a constant changes by mistake, the code and its test move together and nothing fails. The tests should state the expected values themselves, so the Plot menu's layout (its fixed entries followed by one item per listed curve, up to twenty) is pinned independently. Other suites with similar expectations, such as message texts and markers, should do the same.

Three plot form tests rely on `TPlotMenu::kFixedEntries`. The first skips that many actions to reach the curve items and expects three items named "Load && sway #1" to "#3". The second expects the child menu to hold that many actions plus 20 once curves past the twentieth are no longer listed. The third expects that count plus `c.listed` after Active Graphs rebuilds the menu. Each assertion reads its expected value from the same constant the menu code builds with, so it cannot tell whether the number of fixed entries is right.

I'll write 14 in all three places, with a short comment in the first two saying it means the fourteen fixed entries. First I need to confirm that the Plot menu really builds fourteen fixed entries today, by counting what it adds rather than just copying the constant's value. In the third test I keep the `int(...)` cast, because `c.listed` is a size and the menu's action count is an int. The per-curve checks stay as they are: item text, data index 19 on the twentieth item, `Lines(20).Listed` being false, and the legend count and height. After this, the file probably no longer needs any declaration just for `kFixedEntries`, but it may still need the plot menu header for `Menu()` and its actions. That needs a look before touching the includes.

The same idea applies to the other suites. They switch to the literal message texts ("Stream read error", "The line must have a name!" and the others), to 9 for `LongTermMarker`, and to 50 for the window list. Each suite drops the header includes it no longer needs.